The JPEG reader builds its output image by hand. It creates a bare header, then attaches a grey ramp or sets the RGB masks, sets bytes per pixel and planes, and allocates the pixel buffer itself. Other readers now create their images through the shared reader toolkit, so this one can drift from them in field layout or row stride. JPEG images should be created the same way as everywhere else, with identical decoded pixels and error codes.

Today `decode` calls `XSLCrNewZmapHeader` with depth 8 or 24. For grey it attaches `XslNewGrayRamp` with 256 colours; otherwise it fills in 0xFF0000/0x00FF00/0x0000FF masks. It then sets `bytes_per_pixel` to `components` and mallocs `width * components * height` bytes, treating that product as the row stride. `planes` is set only after `jpeg_start_decompress`. The header, ramp and buffer steps each have their own failure branch into `abandon`. The PNM reader now asks the toolkit for a grey or direct image instead, so I want the same two constructors here: grey with 256 entries, direct with 3 bytes per pixel.

The catch is libjpeg's error path. It probably jumps out of this frame with longjmp, which would skip any destructor, so an owning pointer cannot stay alive here. I release the toolkit's owner straight away and keep handing the raw image to `abandon` as before. I also stop assuming that a row is `width * components`. I take the stride from `XSLBytesPerLine` so scanlines land where the image expects them. A row must still hold at least the decoder's output components per pixel.

It still needs a look whether `abandon` frees everything the toolkit allocates. The same goes for `planes` and the colour setup, which the deleted code used to set by hand and which I now expect from the constructors. Tests should decode grey and colour JPEGs and check the pixel bytes, the 256-entry ramp, the masks and resolution 100. They should also check that an allocation failure still reports `XSE_NO_MEMORY`.